When a packet field's value is read and the packet declares column types, the field's name is upper-cased twice: once to look up its type and again to check whether it is an exact decimal. The name should be converted only once and the same result used for both checks, without changing behaviour.

In GetFieldValue, inside the branch taken when FPacketTypes is not empty, the code calls UpperCase(value.AsString()) to look the field up in FPacketTypes. If the type is itFloat, it calls the same expression again to test FPacketDecimals before trying TryStrToBcd. Both calls read value, and value is reassigned only after both tests, so they give the same string. Converting it twice is wasted work. It also risks the two keys drifting apart if someone edits only one of them. I will keep the upper-cased text in one local String before the find and use it for both the find and the contains, so the condition can be reflowed more compactly.

I am calling the local name. It sits in an inner block, so it is legal C++, but it hides the Variant parameter of the same name for the rest of that block. I still need to check that nothing later in the block meant the parameter. Behaviour must not change. A test should confirm that a float column listed among the packet decimals still comes back as an FMTBcd variant with every digit kept, and that an unlisted float column still takes the path below.